The shared rich-text actions (enabled and checked states for edit, font and paragraph commands) sometimes show stale or wrong states. They refresh while the editor is still in the middle of applying a change, so they read half-updated state. A burst of editor signals can also trigger several redundant refreshes. The states should reflect the editor only after it has finished changing, refreshed once per burst.

Right now TrvActionsResource calls pcUpdateStates synchronously from every notification it listens to. In SetControl a lambda reacts to QTextEdit::currentCharFormatChanged, cursorPositionChanged and the other connected editor signals, and the constructor connects QClipboard::dataChanged straight to pcUpdateStates. The editor emits these signals partway through its own edits. So the update reads cursor, format and document state that is not settled yet. A single user action also fires several signals, and each one recomputes every action.

I want a single-shot QTimer with a zero interval, owned by the resource, to take over that role. Every notification just restarts it. The refresh then runs once, on the next event-loop pass, after the editor has returned. Calling QTimer::start on an already-running timer restarts it, which coalesces the burst. The clipboard signal gets the same treatment, through qOverload<> to pick the no-argument start slot. Other paths stay as they are: the constructor still calls pcUpdateStates directly, and so may other code. The timer has to exist before any connection uses it, so I create it first in the constructor. The header needs the member and a forward declaration. A test should check that one edit produces a single refresh, run after control returns to the event loop, with states matching the final editor state.